Removable volumes cannot be ejected, and an empty drive cannot be modelled at all. A folder volume declared in MORVANE_VOLUMES with the "removable" option must have its folder present at startup. Real removable volumes have no way to be taken out through the volume table. Users need to eject a disk, whether a real mount or a folder standing in for a medium, and to put a medium back into an empty drive. An empty drive should stay listed and report that it is not ready, instead of disappearing or showing bogus space.

Today a volume from MORVANE_VOLUMES is a resolved folder with an optional fixed "size", and GetSpace reports that size minus the bytes below the folder. Nothing in the header lets a caller take a medium out of a removable volume, and the parser requires the folder to exist. So a drive that is empty cannot even be declared. I need two new static calls, Eject and InsertMedium, with their error contracts spelled out in the header.

For real volumes, ejecting means unmounting. I want umount2 without the lazy flag, so a busy volume stays mounted and reports EBUSY rather than vanishing behind open files. After a successful unmount the table has to be read again, and that renumbers the volumes; the header comment must warn callers about it. For folder volumes the folder itself is the medium, so Eject renames it to a fresh sibling "<folder>.medium-N" and can hand that path back. I claim the name with mkdir first so that two ejections cannot collide. InsertMedium moves a given native folder into place, or makes a blank one when it gets null. It returns B_BUSY if a medium is already in and B_NOT_A_DIRECTORY for a non-folder.

The edge cases follow from the contract. The boot volume and non-removable volumes get B_NOT_ALLOWED, and an unknown id gets B_BAD_VALUE. An empty drive gives B_DEV_NOT_READY from both GetSpace and Eject. Parsing must accept a missing folder for a removable entry as long as its parent resolves. Tests should cover an eject/insert round trip and repeated ejections producing distinct names. They should also cover GetSpace on an empty drive and the refusal cases.